Downloaded manuals are named after their library plus the type the service reports, but only the library name is cleaned today. A type holding a "/" can put the manual somewhere other than its folder, and a zero byte in the library name or type, or in the last segment of a download address, gives a name the file system reads differently. Every such input should still give a flat name inside the folder, or no name at all, so downloads always land where they are expected.

Today local_file_name names a manual after its library, with any "/" in the library name read as "_", and the documented contract says nothing about the type. The existing cases show that the type supplies the extension: a "rar" type on a pdf-download address gives "Demo.rar". So a service-supplied type like "../../x" goes into the name with its slashes intact. Separately, file_name_from_url refuses only empty, "." and ".." segments, and a zero byte inside the segment probably passes straight through.

I want the type cleaned the same way as the library name: both "/" and zero bytes become "_". The joined name is also refused when it comes out as "..", which happens with a library of "." and an empty type. I'd rather cleaning keep the name recognisable than refuse the manual outright, since a strange type only reaches the name when the address already marks a manual. For file_name_from_url, a zero byte in the segment makes the result none instead of being replaced, because that name comes from the address itself and has no library to fall back on. The declaration comments for both functions need to state these rules.

The tests need std::string fields in place of const char*, or embedded zero bytes would cut the literals short. They should cover "../../x" becoming "Demo..._.._x", both the library and the type holding a zero byte ("De_mo.p_f"), the "." plus empty type case giving none, and an address whose last segment hides a zero byte before ".txt" giving none.